After switching the interface language, two labels keep the old language: the "processed so far" count and the SolidWorks version line. The version label never follows the language at all, because its "SWX version:" prefix is fixed English. Both should change as soon as the language is switched, so a German user sees German text there.

Today switchLanguage reloads the control texts from the language file, sets the window title and the macro button label, and stops there. The labels the program fills in itself, lblProcessed and lblSwAppVersionUsed, are only rewritten when something else calls showProcessed or showSwAppVersion, probably after the next run. On top of that, showSwAppVersion builds its text from the literal "SWX version: " and never looks at the language. So the version label has to take its prefix from the language file, as an info text, the same way the other labels do. I give that prefix its own index, 233, next to the other kInfo constants. Then switchLanguage calls showProcessed and showSwAppVersion at its end, after the texts are loaded. That is simpler than tracking which labels are out of date.

I still need to check that info text 233 exists in the English and German language files with the wording the tests expect ("SWX version:" and "SWX-Version:"), and what a user file that lacks it falls back to. The startup test, which runs in German, now expects "SWX-Version: SOLIDWORKS 2022". The old English "standard" check in the options test goes away, because the language switch test now covers it. That test should check both labels right after switching to German and back to English: "Bisher bearbeitet: 0 Dokumente, 0 Blätter" with "SWX-Version: standard", then "Processed so far: 0 documents, 0 sheets" with "SWX version: standard".